A managed stream whose MP3 data begins with a large ID3v2 tag, such as one carrying cover art, cannot be opened today when the caller pushes it in small blocks. If the first block ends inside the tag, OpenStream fails and only reports how many bytes the first block would need. Callers should be able to push such a stream in any block size, buffered or not. The stream should open once the pushes reach its first frames, play exactly as the same file does, with the gapless trim applied, and still expose its tags.

Today OpenStream appends the first block to the active queue. It points format_.source_start at that block, or at its copy when buffered, and calls _Open. If _Open fails, it computes BytesNeededToOpen over the first block, with 0xFFFFFFFFu as the limit. When that exceeds the block size, it sets the "first block ends inside the ID3v2 tag" error with the needed count, then clears the queues and returns 0. The cause is plain: a tag with a picture can be far larger than a caller's push size, so no frame is in the first block. Handing the caller a required size pushes the problem onto every client, and small-block pushers cannot easily meet it.

For managed streams only, I want OpenStream to succeed in a waiting state. I will add stream_opening_, stream_open_needs_ and stream_open_buffer_ms_, and a kLargestStream constant replacing the literal limit. When the needed count is larger than the block plus kOpenWindowAfterTag, I will not even try _Open, because a picture's bytes inside the tag might pass for frames. Otherwise I try the head as now, and go to waiting only if that fails and more is needed. Waiting clears the error and returns 1. After each push, ContinueStreamOpen checks Unread() against the needed count. Once enough has come, or at the end of data, it peeks a copy of min(unread, needs or everything at end, kLargestStream) bytes and opens on that. I factor the open itself into OpenStreamHead so both paths share it. A failed allocation sets the error and closes the stream.

While waiting the stream is not open, so only the pushes, the queue's figures and Close may act on it. Every other entry point and the push path still need a look to honour that. ClearStreamQueues must reset stream_opening_ so a close during the wait leaves nothing behind.

Playing "as the file does" also means gapless trimming on pushed data. On a pushed stream I cannot know where the padding begins until the data ends. So the run keeps the last HeldBack() samples in held_back_, counted in int16 values, hence times two for the pair. Whatever exceeds that limit is written back into the block in place of the newly appended samples, and bytes_in_buffer_ is corrected. The rest is dropped at the end. ResetRunBuffers must clear held_back_. I also want one place that gets the encoder delay and padding: the LAME tag first, else an iTunSMPB comment. I want another that reports the trimmed total samples and song length, so the file and stream paths agree.

The test should run over push forms, buffered and not, with several block sizes. It should use a tag whose art far exceeds one block, including a tag that claims a different size from what it holds. It should check that OpenStream returns 1, that the decoded samples match the file's, and that the ID3v2 title and artist read back after opening.